The practice-tricks screen finds each practice option button again by its string name every time it checks which one is selected. The screen should hold on to the buttons it creates when it builds them. This way a mismatch between the table and a control name can't go unnoticed, and the lookup isn't repeated. Behaviour should stay the same. The same should happen on the sibling screens that pick from option buttons.

Right now the constructor calls addOption for each entry in kPractices and throws away the OptionButton& it returns. Later, selected() walks kPractices and calls control<OptionButton>(practice.option) by name to read value(). That is a string lookup each time, and it depends on the name in the table matching what was registered. addOption already returns a reference, so I'll keep a pointer to each button. A fixed std::array sized by kPractices.size() fits, because the table's size is known at compile time. I'll switch both loops to indexes so options_[i] and kPractices[i] stay paired. The selection order and the first-match-wins rule stay as they are, and nullptr is still returned when nothing is picked.

The demo, shop and event-selection screens follow the same pattern. Event selection gets a vector instead, since its event count comes from a runtime list. I'd like a test that picks each practice option in turn and checks that selected() returns the matching table row, and that no selection still gives nothing.